When the status strip can't get a device context from the back buffer, or a device context isn't handed back, the drawing code only reports yes or no and ignores whether ReleaseDC worked. The real failure should come back to the caller. Then a frame is shown only when fully drawn. Also, a back buffer that is left holding a device context must not go on quietly refusing every later frame.

Right now DrawStatusStrip returns bool. It folds a null back buffer, a failed GetDC and a null dc into a single false. It calls ReleaseDC and throws away the result. So TStatusStripCopy::Draw can only choose whether to keep a copy. Up the chain, the scene can't tell a refused device context from success, and a surface stuck holding a DC goes unnoticed. I'll have it return THResult. A null back buffer gives E_POINTER, GetDC's own failure is passed through, and the release goes through the shared ReleaseSurfaceDC helper, which retries a refused ReleaseDC once. This matches how the surface and alpha code are moving to the same helpers, so I won't give the strip its own retry. I'm dropping the separate null-dc check and relying on GetDC's result, which probably needs a look.

TStatusStripCopy::Draw must now return the result, and the scene's frame handling must treat it as a failure to redraw or restore. Tests should pin down several cases. A null buffer gives E_POINTER. A refused GetDC gives DDERR_CANTCREATEDC. One refused ReleaseDC still gives DD_OK with no busy surface. Two refusals give DDERR_GENERIC with one surface left busy.